When the print dialog is open, pressing Esc does not close it. Alt+C, which should press CANCEL, instead opens the main window's 集計(&C) menu, or only moves the focus to CANCEL. Both keys should cancel the dialog without opening a menu and without writing the PDF, as in any dialog.

Tpriansform is a tool window rather than a QDialog, so Esc probably reaches no cancel handling. Setup only calls LetButtonsTakeEnter, which makes its push buttons auto-default and does nothing for mnemonics. Qt also passes a tool window's keys to its owner's shortcuts. The main menu's 集計(&C) therefore competes with the dialog's Alt+C, and with two claims on the key the CANCEL button probably only gets the focus. TInputForm already fixes this with its own filter: it accepts ShortcutOverride for a button mnemonic and clicks the button on KeyPress. Copying that filter into every dialog would be the obvious route, but I would rather move it into the shared helper. The helper, renamed SetUpDialogKeys, will set auto-default and install one filter on the form and all its child widgets. The filter only matches buttons that are visible and enabled. TInputForm then keeps only its arrow-key and date-focus handling and calls the helper.

Esc is handled separately by a keyPressEvent that clicks Button2 only when no modifier is held, so other Esc combinations pass through unchanged. The test opens the dialog through ToolButton7 twice, once for each key. Each time it checks that the dialog is hidden and that no popup menu has appeared. At the end it checks that no PDF file exists.